When an arm holds the partner's trunk or a leg, it still sinks into the skin. This happens in moves like lifting a victim with an arm between the legs. Arms holding the body should rest clearly on the surface and not dent it. Hands holding the head must still reach the neck.

Right now holdClearance gives every hold the same armClearance. The forearm's clearance drops to zero when the hold point is on an arm. Along the trunk and legs the balls fill the flesh less closely than they do elsewhere, so armClearance is not enough room there. Arms laid along those parts still press into the skin. I'll add a wider trunkHoldClearance for holds on the trunk or a leg and use it for both upper arm and forearm. Arm holds stay as they are. Head holds keep armClearance, because pushing them further out would stop the hand short of the neck. Simply raising armClearance everywhere would cause that same problem for head holds.

Other code has to move with this. Olympic slam's allowance for contact away from the hands should come out of awayLimits. The vorlanbottom limit should be tightened and checked. The "over" pose's left arm may need adjusting so that it stays clear under the new clearance. Tests should confirm that arms holding the trunk or a leg no longer dent the partner, and that hands on the head still reach the neck.